Every page of results from the link search puts a stray "匹配失败" (no match) row after its last real link. The list therefore looks as if something failed, and the "当前已列出N条" count is too high. Links are also shown the way the service writes them in markup. A URL with a query shows "&amp;" instead of "&", and titles containing "&", "<" or quotation marks appear as escaped text. What's wanted is one row per real link, with URL and name as a reader would see them. A no-match row should appear only when a page truly lists nothing or cannot be fetched.

Today appendPageLinks runs the anchor pattern over the page, splits the matches on CR LF, and turns each piece into a link. The only piece it skips is one containing kSnapshotWord. The matches end with CR LF, so the split always leaves an empty piece at the end. The URL and title patterns find nothing in that empty piece. Judging by what the tests expect in List2 and List3 for an empty List1 entry, the piece probably comes back as "匹配失败" on both. That is the stray row after every page's last anchor. For the end-to-end query, 80 links over two pages plus an empty third page give 83 rows instead of 81. The title cleanup only removes "</a>" and '>', and the URL is taken exactly as written, so character references such as "&amp;", "&lt;" and "&quot;" reach the table unchanged.

I'll make the fix where the lines are consumed: skip the empty piece in appendPageLinks. The alternative would be to change Split so it drops empty parts. That would change a general helper that other callers probably rely on for its current semantics, so I'd need to check them first. Dropping the piece in the consumer changes only what is wrong. I also must not suppress "匹配失败" in general. The row for an empty page (the third page in the 80-link case, the 17 empty pages in the claim-above-900 case) and the entries for an unreachable page are the user's only sign that a page gave nothing. They must stay. Those come from a non-empty piece, so the isEmpty check leaves them alone.

For the text, both the URL and the name get their character references decoded, and the name also has any inner tags stripped rather than only "</a>". Order matters here. The leftover '>' has to be removed before decoding. Otherwise a title whose markup is "&lt;新&gt;" would lose the '>' of its decoded "<新>". The same holds for stripping tags: strip them first, decode last, so an escaped "<" is never mistaken for a tag.

Several places depend on the old row counts and need updating. The Form1 tests expect 8 rows, intermediate counts of 0, 0, 2, 4, 6, the p51 link at row 2, and a double-click on the empty-URL row. These become 4 rows, counts 0, 0, 1, 2, 3, p51 at row 1, and the empty-row double-click goes away. The backlink-query tests expect a trailing "" / "匹配失败" triple per page and sizes of 4 and 6, which shrink to 3 and 4. The fuzz harness should stop requiring a non-empty List1, since a page may now legitimately yield nothing. It should instead abort if List1 ever contains an empty string, which is the exact regression to guard against.

In the end-to-end test I'll make the fake pages harder. Every fourth link comes from an https page with "?id=…&lang=zh". Some come from a page on port 8080 under "~li". Every sixth title contains "&", "<新>" and quoted text. All of these are written by the service as markup, and the expected table holds the plain text. The expected lists then no longer insert a no-match after every 50th link. The only such row is the final one for the empty third page.

The test should pin the exact row count, each URL and title cell, and the status text "当前已列出81条". It should also check that rows 0, 50 and 80 are seen while the query runs, replacing 0, 51 and 82. The claim-above-900 case should expect 80 + 17 rows and "当前已列出97条".